Keyrings that end partway through a trailing signature or trust packet are refused with KEYRING_FORMAT_ERROR and load no keys, even though every key and user id before the cut is whole. Truncated rings like this turn up in practice, for example a ring cut inside its last signature, and refusing the whole file loses keys the reader could have used. Such rings should load every whole key with status 0. A cut inside a key, inside a user id, inside a packet's length field, or after a key that still has no user id must stay a format error.

Today `skipPacket` reads the length of a packet it has no use for and then returns KEYRING_FORMAT_ERROR if `in.skip` cannot pass over that many bytes. So a signature whose declared body runs past the end of the data fails the whole walk. This happens whether the body is short by a few bytes or the length is a 4-byte 0xFFFFFFFF. The ring walk test pins this down in its "signature longer than the file" and "4-byte length far past the end" cases. The cut test, `EveryCutInsideAPacketIsAFormatError`, also accepts only two exact cut points.

The packets that `skipPacket` passes over carry nothing the reader keeps, so a short body costs nothing. Whether the end of the data is acceptable is a question the walk already answers at each CTB. There the end is fine unless a key is still waiting for its user id. My plan is to ignore the result of `in.skip` and return ORVAK_OK. The next CTB read then meets the end and makes the usual decision. I need to check that a failed skip leaves the source at its end rather than somewhere in between, because the walk relies on that. I would rather not add a separate "truncated" status or make the walk return partial keys on error. That would duplicate the end-of-data rule that already exists in one place.

The length field itself still has to be read whole. If `readPacketLength` fails, `skipPacket` still returns the error, so a cut right after the CTB or inside the 2-byte length stays KEYRING_FORMAT_ERROR. A signature cut before any user id still fails because the key is awaiting its user id. Cuts inside key or user-id packets are unaffected.

The table cases need renaming and new entries:
- a trailing short signature loads {"a"};
- a trailing 0xFFFFFFFF length loads {"a"};
- the smallest key, with an empty user id and a trust packet cut just after its length byte, loads {""};
- a signature cut while the key awaits its user id is an error;
- a file that ends inside a skipped packet's length field is an error.

For the cut loop, I mark `sigBody` as three bytes past the end of the first key's user id, covering the CTB and the 2-byte length. Every cut from `sigBody` through `afterSignature` should then give status 0. The cut exactly at `wholeFirst` should also give status 0. All these cases should compare the ids to exactly {"Adams"}, not just count them. The two cuts inside the length field and every cut inside a key or user id stay errors with no ids.

Beyond the synthetic tests, a real ring cut 1, 75 or 148 bytes before its end lands inside its final 149-byte signature. That ring should load the same user ids as the whole file.